The list editor can import publications from plain text, but it cannot read a bibliography file such as .bib, .ris or .json. Users want to bring publications in from those files directly. They also want a newly added publication that repeats one already in the survey to be shown to them before it goes in.

Right now the ProgramWindows header declares lazily built windows: textImport_ starts as nullptr and is created on its first use through textImport(). The list editor's tools include TextImport, and nothing reads bibliography files. I plan to mirror that pattern. That means a forward declaration of BibliographyImportWindow, an accessor bibliographyImport(), and a bibliographyImport_ pointer that starts at nullptr and is built on first call with program_, journalList_ and the main window as parent. Building it lazily keeps startup unchanged for anyone who never imports.

In the source file, I wire ListEditor::Tool::BibliographyImport to ImportBibliographyIntoEditor. The file itself comes from a FilePicker, and an empty path means the user cancelled. The entry editor callback also changes. When cells start empty, the entry is new, so after editEntry succeeds I pass it through RowsAfterDuplicateChoice and accept it only if rows come back non-empty. Edits to existing entries skip that check. A test should cover three cases: a repeated new entry is shown before insertion and can be rejected, an edited entry is not checked, and a cancelled pick imports nothing.